PDF export today always goes through the page renderer drawing on Qt's PDF writer. We want a second writer that puts each page's objects and glyph runs straight into the file, page by page, and we want it to be the default. The Qt path should stay available for comparison. Both the qelvo-report run command and the engine benchmark need an option to pick the writer for the whole run. Tests should confirm that both writers produce the same pages.

Right now TfrxPDFExport::exportPages hands every page to the page renderer, which draws with QPainter on QPdfWriter. That is the single drawing path, and preview and printing are to use it later as well. I want a writer that emits the PDF directly, as its own code path. The painter path still has value as a reference, though, so I will keep it and let the caller choose. I am adding an Engine enum with Direct and Qt values, and a public PdfEngine member whose initial value comes from a process-wide default. Inside, exportPages will dispatch to writeDirect or writeWithQt on the opened QIODevice. Both are private, so the file handling, the progress callback and the opening afterwards stay in exportPages.

The engine is chosen once per run, from qelvo-report run --pdf-engine or bench_engine --pdf-engine. Passing it through every construction site would be tedious, and many exports are built deep inside the report code. That is why I am adding a static setDefaultEngine/defaultEngine pair. I am also adding engineFromName, which maps "direct" or "qt" and returns false for any other name, so each command can report a bad value in its own way. The benchmark can simply fall back to direct. The CLI probably ought to reject an unknown name.

The PageRenderer doc comment needs rewording, since it should no longer call itself the only path to PDF. Tests should compare the two writers' output for every case that checks a golden file, through a shared comparison helper, and treat any difference as a failure. That holds the direct writer to the same objects and glyph runs, in the same order, as the painter path.